In the review pane, the find bar (Ctrl+F) works only over the transcript. When the Summary tab is open, there is no way to search the summary text. The user should be able to press Ctrl+F while reading the summary and use the same bar. It should match without regard to case or accents, show the "N of M" count, and highlight every hit in the summary view. Replace should not be offered there, because replacing applies only to the transcript text being edited.

Today the find bar is tied to the transcript. It marks matches through MatchesRole on the transcript rows model, and Escape closes it and clears those marks. The summary is shown in a separate text view inside the review frame, probably a QTextBrowser held by the AI tab content. Nothing connects that view to the find bar. With focus in the summary, Ctrl+F either does nothing useful or searches the transcript, which is not on screen.

I want to keep one find bar rather than add a second one to the AI tabs. The bar already handles folding case and accents, counting, and stepping through results. So the bar needs to know which content is shown. When it is the summary, the bar searches that document's plain text and marks hits with extraSelections on the text view. The view is read-only, so replace must be hidden in that mode. Other things to check: the shortcut has to fire while the summary view has focus; closing the bar or switching tabs has to clear the summary marks; the count has to be recomputed when the summary text changes. The frame probably needs accessors for the summary content and its text view so the test can reach them.

The test stores a summary record under RecordKeys::summary for the lesson, "Café, then more café.", and clicks the Summary tab. It waits until shownContent is "summary", focuses the text view and presses Ctrl+F. It expects the bar to be visible, and after typing "CAFE", it expects the count to read "1 of 2", two extra selections on the view, and the replace button to be hidden.